The main window cannot be driven from the keyboard. Tab skips the Add Logs button, the statistics fields (the checkbox, period, denial window, From, To), the report choices and the safe-CSV box, because they only take focus on a click. Pressing Enter in From, To or the denial window does not start a run the way it does in the log, output and report-name fields. The log choosers also hide rotated and compressed logs such as lic.log.1 or lic.log.2.gz unless the user switches to All Files. Make every field reachable with Tab, top to bottom, ending at Generate. Make Enter generate from the statistics fields, and have both choosers list rotated and compressed logs.

Today the window sets Qt::ClickFocus on addButton and safeCsvBox, and StatisticsChoice does the same for the enabled box, period, denial window, From and To. The comments say this keeps Tab stopping "where it always did", with mnemonics reaching those widgets. In practice a keyboard user cannot Tab to most of the form. Only the two path fields, their buttons and Generate sit in the chain. The log file filter is "Log Files (*.log *.txt)", which lists neither lic.log.1 nor a .gz.

I'll drop those click-only policies and set an explicit tab order with setTabOrder. The order is input, Open, Add, output, Save, then the statistics fields, then the report fields, then safe CSV, and Generate last. Building one list from statisticsChoice->fields() and reportChoice->fields() keeps the order in a single place. If it were left to the order of widget creation, addButton and safeCsvBox would land wherever they were constructed. The denial window's inner widgets keep ClickFocus so the spin box itself is the one stop. Enter inside the spin box has to be passed on explicitly, because the spin box does not emit returnPressed. StatisticsChoice gets a submitted signal, fed from the From and To returnPressed and from the spin box's Enter. The window connects submitted to generateButton's click, the same way the report name field already works.

In this test file, enterInAFieldGenerates gains rows for fromTextField, toTextField, denialWindowSpinBox and reportNameTextField. The statistics fields probably only matter when statistics is chosen, so I add a column that checks statisticsCheckBox first. A qScopeGuard unchecks it afterwards, so the setting does not leak into later tests. The lookup becomes findChild<QWidget*>, since the spin box is not a QLineEdit, and I add a null check so that a renamed field fails clearly instead of crashing. The test still expects no modal to appear. In severalLogsChosenOrDropped the assertion that addButton has ClickFocus has to go, because it no longer does.

For the choosers, the filter becomes "Logs (*.log *.log.* *.txt *.gz)" with "All Files (*)" after it. The "*.log.*" pattern covers numbered rotations and "*.gz" covers compressed ones. The add chooser in this test should assert the exact nameFilters list. The first-run chooser test elsewhere needs both its nameFilters and selectedNameFilter updated. Its comment about lic.log.1 being reachable only through "*" no longer holds.

The form test should pin down the whole Tab chain. Comparing joined strings gives a readable diff when the order drifts. An Enter in each statistics field should start generation without a dialog. Whether the app can actually read .gz logs still needs a look, but offering them in the chooser is what the task asks for.